The UI test executables each carry their own copy of the same long main function. It forces offscreen rendering, points QSettings at a throwaway directory, selects English strings, and gives text clips a private file and shared counter. Keeping these copies in step is error-prone, since a fix to one is easily missed in the others. Each test should get identical isolated-settings setup from one shared place.

Right now the explanation bar test's main, and the breakpoint frame test's too, does the same sequence by hand. It sets QT_QPA_PLATFORM to offscreen when unset and enables QStandardPaths test mode. It builds a QApplication, creates a QTemporaryDir (returning 2 if it is invalid), and redirects both the NativeFormat and IniFormat user-scope QSettings paths into it. It sets CStringTable to English. It opens a CSharedCounter named "korvane-<name>-<pid>" and points CTextClips at "test.clips" inside the temp dir. It runs QTest::qExec on the test object in its own scope. Finally it tears down in reverse: it clears the clips location, closes the counter, and removes the shared counter. The only differences between tests are the test class and the name fragment.

So I'm moving this into a header template, RunWithPrivateSettings<T>(argc, argv, name), in app/ui/tests/private_settings_main.h, and each main shrinks to one line. I'm using a template over the class instead of a macro that emits main, so the type stays checked and the test's own main is still visible. The helper has to keep the ordering exactly. The test object must be destroyed before CTextClips is reset and the counter is closed. The QApplication must outlive everything. Counter names must stay pid-qualified so parallel runs don't collide. The return-2 path for a bad temp dir should stay too. The includes the old main needed may now be unused in these files, which I'll check. Every other UI test with the same hand-written main should switch over as well.